The free-amount screen ("其他金额（元）") is built and wired by hand inside the Alipay client channel. That includes its backgrounds, its delegate and tag, the amount-card reply handling, and the placement of the pay area. Any other channel that wants a typed amount would have to copy all of it. The amount-card query also does not say which plate it is for, so the cards offered are not tied to the current plate. I want every channel with a free amount to get the same setup, reply handling, amount check and layout from the common channel screen, and I want the card query to follow the current plate.

Today `PayChannelScreen::takeOutlets` copies only the common outlets from the `ChannelNib`: the labels, the pay button and the loading view. The free-amount field and its two background images are assigned by the Alipay client's nib builder directly onto the screen. `AliPayClientViewController::viewDidLoad` then sets the field's delegate and `kFreeAmountFieldTag` and forces `ischoose = true`. Its own `requestFinished` does the whole amount-card flow. It toasts a failed reply or a code other than 1, takes the unit card, builds the grid at x = (width − 280)/2 + 10 with top 170 on a phone, falls back to `firstObject` when `pAllButtonInfoMap` is empty, decides the captcha and adjusts the pay view. Separately, `sendCardQuery` builds its request from `PayServiceURLs::amountCards()` with no plate, so the reply cannot depend on `KVRPToolConstants::getInstance().currPlateId`.

The cause is simply where the code lives. None of this is Alipay-specific; it belongs to "a channel with a free amount". So I move it into the base. The nib gains a helper that builds the field and its backgrounds, and `takeOutlets` picks up `pmoneyTextfile`, `userbackgroundImage` and `pmbackgroundImage`. The header therefore needs `ImageView` and the two new members. `loadChannel` sets the delegate and tag when a field exists. A protected `takeAmountCards(reply, phoneGridTop)` carries the reply handling, and only the phone grid top varies per channel. `payCheckedAmount` pairs `amountRefusal` with `sendPlainOrder` for the pay button. `adjustPayView` becomes a virtual with a default. It clears the pay area's background, pins it to the top on a pad at `gridHeight() + 400`, and on a phone pins it to the bottom with 10 points on screens shorter than 560 and 50 otherwise.

I considered letting each channel keep its own `requestFinished` and share only small helpers. But the reply handling is identical down to the fallback and the captcha step, and that invites drift. One parameterised method is simpler. `requestFinished` stays pure virtual, so a channel still decides whether to call `takeAmountCards` or to do something else.

One behavioural edge changes. `ischoose = true` used to be set unconditionally in the Alipay screen. Now it is set only when a free-amount field exists. That is correct for the Alipay screen, which has one, but I need to check that no channel without a field relies on `ischoose` being true. The delegate cast via `dynamic_pointer_cast<ui::TextFieldDelegate>` yields null for a screen that is not a delegate; the Alipay screen was already handled the same way. Alongside this, `PayServiceURLs::amountCards` must accept the plate id. The Alipay file drops its now-unused includes, and its nib builder uses the shared field helper.

Tests should pin three things. The card query URL must carry the current plate id. A reply with code 1 must build the grid at the given phone top and select `firstObject` when the map is empty. A null reply and a refused reply must toast and build nothing. For `payCheckedAmount`, a refusal must show a toast and send no order. The pay area's placement should be checked for pad, short phone and tall phone, and a free-amount field should end up with the screen as delegate and the expected tag.